At the end of a run the program can only say that writing a log failed, and gives the first reason it saw. It does not say how many lines actually reached errors.txt or log.txt, how many warnings are among them, or how many lines were lost. A user reading the summary cannot tell whether one line or the whole run's record is missing. The end-of-run report should give, for each log, the lines that were really written, the warning lines among them, and, once per log, how many lines did not get written along with the first reason.

Today the log code keeps a flag that errors were logged, a count of error lines, and an array holding the first failure reason for errors.txt and for log.txt. noteWriteFailure only stores that reason when it is empty and ignores how many lines the failed write carried. Nothing records how many lines were written or lost, so the report cannot be exact. The error count also probably goes up when a line is logged, not when it is written.

I want to replace the array with one tally per log. Each tally holds lines written, lines unwritten, warnings written, the first failure, and lines unwritten since the failures were last taken. One function, noteWrite, receives the status of a write together with the number of lines and warnings it carried. A log line is written whole or not at all, and a RunLogBatch flushes its lines in a single write, so a failed batch counts all its lines as unwritten, never some of them. Counting per write, and not per logRun call, matches what actually reaches the disk. Warnings count only when written, because the report says what is in the file. The stored reason should name the file by its bytes, through platform::fromNativePath, the same way the run's lines do.

The edge cases are these. Several failures to one log keep the first reason but add up every lost line. Taking the failures clears both the reason and the since-taken count, so a second take comes back empty. The lifetime totals stay, so a caller can compare before and after. Both logs can fail in the same session, and the failures should come back in a fixed order: errors.txt first, then log.txt. The report text for lost lines also needs a wording helper, runLinesUnwrittenNote, and the places that print the end-of-run summary probably need a look to use the new counts.

The test should pin down both sides. First, a normal session with one error, one plain warning and a batch of two "WARNING!" lines. It should count one error written, three warnings, nothing lost and no failures. Then both log files are replaced by directories, so every write fails. One error, one warning and a batch of two lines should show as 1 lost for errors.txt and 3 lost for log.txt. The written counts must not move. Each reason should name its file, the note for 3 should read "3 lines", and a second take should be empty.